Several test files each carry their own copy of a helper that lists a folder's contents sorted by name, and the copies have drifted. Some tolerate a missing folder and some don't, and they turn names into strings differently. The tests should share one listing behaviour so backup and file-I/O checks agree.

In this GUI test file, Backups walks dataDir / "backups" with a std::error_code directory_iterator. It stops quietly when the folder is missing, collects paths and sorts them. Another test file has the identical body. Two more files define their own Names helpers. One uses filename().string() and the other Utf8FromPath, and both use the throwing iterator. So one helper copes with a missing folder and the others throw, and name encoding depends on which file you are in. I want one path-returning helper in the shared temp-dir test header, keeping the missing-folder-is-empty behaviour. Beside it I want a UTF-8 name variant built on top of it, so the non-ASCII file-name test keeps comparing raw UTF-8 bytes.

Here I keep Backups as a thin wrapper rather than inlining the call everywhere, because call sites read better with it. That means including the temp-dir header. The shared header needs <algorithm> for std::sort. The helper lives in kr4100::testing, and callers inside other namespaces probably need to qualify it. Behaviour here should stay the same. The existing backup tests, the 501-entry count and the non-ASCII name comparison should keep passing unchanged.